Chapter titles set in large type at the top of each page are being taken for running heads, because they sit in the head band on every page and read the same apart from the chapter number. Such headings should be kept as page content, while genuine running heads and feet, usually set no larger than the body text, are still found.

Today JudgeRunningHeads groups band lines by band and by a key that reads digits as '#'. A line like "Chapter 3" on six pages therefore forms one repeated group and gets marked, just as a real running head would. Nothing separates a heading from a running head, because the judge never sees font size. The clearest signal is size relative to the body text. A heading at 18 points over 10-point body is obviously display type, and a running foot at 9 points is not. So I will give each BandLine a size, have ReadBandLines report the page's most common font size by counting glyph sizes into half-point slots, and pass the per-page body sizes to the judge as an optional pointer so existing callers keep working.

The document body size should be the median of the known page sizes, skipping zeros for pages with no text, so that a few odd pages do not skew it. A line is skipped when its size exceeds kHeadingScale times that body size. When no sizes are passed, behaviour must stay as before. The test should show each page keeping only the foot at y1 773, and all 12 lines still judged running when no sizes are given.